Several lines in the sound-synthesis code are wider than the project's line-length limit, and in one place the trailing comments in a switch statement are not aligned. This causes formatting checks to fail and makes the code harder to read in side-by-side views. The file should be brought into line with the project's formatting style, with no change in behavior. The sample values, envelopes and effect sounds must stay exactly as they are. The only change wanted is in how the code is laid out.

In `Bell`, the statement that assigns `s[i]` is a long sum: the fundamental sine, a 2.76× partial under its own faster exponential decay, and a 2× partial, all multiplied by the envelope `e`. Its first line is too wide. In `Brass`, the harmonic loop puts its condition (`k <= 14 && k * freq < 16000`) and the accumulation into `v` on one very long line. In `Effect`, the comment on `case 2:` does not line up with the comment on `case 3: {` directly below it. None of this is a bug in behavior. It is layout that does not match what the formatter produces, so I am making it match.

I could break these lines by hand wherever I like. But if the result differs from the formatter's output, the next formatting run will just change it again. So I am following the formatter's own choices. For `Bell`, the right-hand side moves onto a new line after `s[i] =`, and the continuation is indented under the opening parenthesis. For `Brass`, the loop body moves onto its own indented line without braces. For `Effect`, I add spaces so the `case 2` comment aligns with the one below.

Because the only change is whitespace and line breaks, evaluation order, parentheses and constants all stay exactly the same. I do need to check that every parenthesis still groups the `Bell` sum the same way after the reflow. A useful test renders each effect number and compares the samples bit-for-bit against the output from before the change. A formatter check over the file should then report nothing. Other files may get similar reformatting, which is probably worth checking.